Opening a survey file into a survey window goes through two paths today. One works the survey out on its own and hands it to the window whole. The other types the file into the window box by box, through a separate helper. Callers have to choose between them and copy the logic for picking between them, and the two paths can disagree on what the window shows. The window itself should take a survey file: enter it, show the result, put a refused value back in its box with the focus on it, and report what the survey said. Callers and tests should use the window directly.

Right now the file-opening code first builds a SurveyModel and calls SurveyFileModel::load. If that is fully loaded, it shows the messages and hands the model to the window's public showSurvey. Otherwise it falls back to SurveyFileIO::enter, which types the file into the window. A reopened survey with a draft left uncalculated always takes the typed path. The recovery snapshot uses SurveyFileIO::read, and the hydrostatic tests use both enter and read. The window class name is also looked up through SurveyFileIO::windowClass. Because the entry is split this way, the window's behaviour depends on which branch ran.

I want SurveyWindow to own the entry through enterFile(data, fileName, calc). It lets the survey load the file, with the Calculate choice now living in SurveyFileModel and passed through to load. The window then takes that model as its own. When a value is refused, it writes the refused text back into the matching box or cell and focuses it; it does the same for the field a calculation stopped at. showSurvey becomes private and gains a `whole` flag, so a draft that was not calculated shows no results. A protected extraField hook lets frmQuorvane and frmZODuraduza map their own fields, such as blQuantity. enterFile itself says nothing. The caller shows result.told, which keeps the messages in one place. Reading goes through the existing surveyData(). Once SurveyFileIO has no users it can probably go, and the window class name can be picked inline by kind.

The tests move to enterFile and surveyData. They should still check that picked table rows give the same figures as typed rows, and that the file written back holds the table's rows. They should also check that a draft of 14.8 outside the table stops with NotCalculated at "final.hydrostatics" and gives the same message. The refused-value focus and the uncalculated-draft reopen need a look too.